When a copy is rebuilt from the stored texts, every file's full text is read back out of the text store and streamed through the dump editor as a delta from nothing. That text is then written to the store a second time. The editor should take a text the store already holds directly, with the same result as receiving it, and without writing the text again.

Today the copy expansion editor's send_text calls apply_textdelta on the inner dump editor, opens the stored text with text_store_read, and pushes it through svn_txdelta_send_stream. The dump editor's receive_window then rebuilds the text window by window, seals it, and names it by content. Usually the sealed name comes out equal to the name it was read from. So each file in an expanded copy costs a full read plus a full write for text that already exists. I'd rather hand the existing sealed name to the file baton. The editor then references it with text_store_ref, records it with text_store_set_file, and keeps the previous name as old_filename. I won't try to cache or short-circuit inside receive_window, because the delta path has to stay for real replays.

For adopted and received texts to end in the same state, I'm moving the completion bookkeeping out of receive_window into a shared helper. That covers the md5, applied_delta, dump_needed, and the "same text as before" check. When a replay supplies new_text in cx_close_file, that text has to be sealed first so it is named by content. Tests should confirm that dumps of copies rebuilt from the stores are unchanged, including md5 sums. They should also cover an unchanged text that must not be reported as a delta, and dry runs.